The sync tool's end-to-end tests leave three behaviours unpinned. First, `sync --dry-run` should report exactly what a real sync would do while changing nothing on either side. Second, pressing Ctrl-C during a long sync should stop it cleanly, with exit 1 and one line saying so, and the next sync should send only what was left. Third, a server whose certificate nobody vouches for should be refused in one line, leaving the store untouched. Without tests, any of these can regress unnoticed. The existing tests also repeat the same setup and "nothing moves" checks, which makes new tests noisier than they need to be.

Several tests start the same way today. They build the demo profile with `Demo()`, sync side A, then sync side B. Two of them end the same way too, with a loop over both sides that syncs again and expects "up 0, down 0, deleted here 0, deleted there 0, conflicts 0" for contacts and calendar items. I am about to add more tests in the same style, so I first pull these into two fixture helpers: one that brings two stores into step and one that asserts nothing moves. That is a pure tidy-up. The loops and the three setup calls move out unchanged, so the existing tests keep their meaning.

The dry run belongs in the test that already edits, trashes and adds records on both sides. That state has real work pending in both directions, so a dry run that reports zeros, or that quietly applies changes, would show up there. I take `FullListing(1)` before the dry run and compare it after. The output should begin with "dry run, nothing changed". The decisive check comes after the real sync from A: the dry run's counts for contacts and for calendar items must equal the real sync's counts. Comparing against the real run, rather than hard-coding numbers a second time, ties the preview to the real behaviour. It also keeps the assertion correct if the scenario changes.

For Ctrl-C I cannot use the `Sync` helper, because it waits for the program to finish. I start the executable myself with `QProcess`, using side A's environment and reading standard error until the progress line "syncing contacts: " appears. Then I send SIGINT to its pid. The test needs enough contacts that the sync cannot finish before the signal lands, so I make a demo with 300. The expectations are:
- a normal exit with code 1;
- "zpdata sync: stopped;" on stderr;
- a partial count on stdout, strictly between 0 and 300;
- a following sync that sends exactly the remainder;
- side B ending with 300 contacts once it syncs.

This means the program must still print its counts when stopped, and I need to check that it does. The lower bound depends on at least one item finishing after the progress line appears. Since the stop happens after the item in hand, that should probably hold, but it is the likeliest source of flakiness. The test also needs the signal and kill declarations included, which still needs a look.

The untrusted certificate case needs a server that speaks https. The test server helper gains an optional tls mode. In that mode it runs openssl to make a key and a self-signed certificate for 127.0.0.1, and adds the ssl settings to the `[server]` section of the configuration. `Url()` then starts with https. This makes openssl a requirement of the test machine alongside radicale. If it is missing, `Running()` is false and the test's assertion reports why, through `Error()`.

The certificate test runs a normal sync with the user and password file and no extra options. It expects exit 1, exactly one line on stderr, and that line mentioning "certificate" or "SSL" in any case. I accept either word because the wording comes from the TLS layer and may vary between builds. The store listing must be identical before and after. This mirrors the failure test just above it, which already checks the store is unchanged after the stopped-server failure.

What these tests fix in place is: a dry run's counts equal the real run's and touch nothing; an interrupt is resumable with no duplicates and no losses; and a certificate failure is a clean one-line exit that leaves the store as it was.